The surface printing helpers assume the box they fill is measured in dots from the sheet's corner. Some callers have a box measured in dots of the printable area instead. For them, a tiled or composed bitmap lands offset by the printer's unprintable margin. The gradient helper also can only cover the box plus a quarter inch downwards, and some callers need it to reach further to the right. Both helpers should handle such boxes so these callers print where they mean to. Existing callers must keep printing exactly as they do today.

Today printBitmap converts the box to inches by dividing by the report's XDPI and YDPI, in both of its paths. The preview path goes through printComposed, which prints the whole box as one bitmap with PrintBitmapRect from box.left/dx to box.right/dx. The other path prints each tile at (box.left + x)/dx, and every tile is a hundredth of an inch larger than its place. Both treat the box's dots as counted from the sheet's corner. When a caller's box is in dots of the printable area, every rectangle is short by the printable area's corner. In inches that corner is LeftWaste and TopWaste.

I could have each caller shift its box by the margin in dots before calling. But the box is integer dots and the margin is naturally in inches, so shifting would round. So I add an origin in inches, as a QPointF, and add it to every coordinate passed to PrintBitmapRect. In printComposed that is all four edges. In the tile loop it is left and top, and the right and bottom edges follow from them. It defaults to an empty point, so existing callers see no change. printComposed is internal and just takes the origin through. The header gains the QPointF include and a note on what origin means.

For printGradient, wd is box.right - box.left + 1. hd is the box height plus a quarter inch of YDPI. I add an extraWidth in dots, defaulting to zero, and include it in wd so the bands can reach further right. For a box in dots of the printable area, printable should be zero. I say so in the header comment instead of adding a second origin here.

One edge I want to check is the tile path's culling. It works out the sheet's width and height in dots from PageWidth and the DPI, then picks which tiles to print. With a nonzero origin, the box is no longer in sheet dots, so the visible range may be off by the margin. That computation still needs a look to see whether it should account for origin too. Empty or null textures still return early, before origin matters.

Tests should pin down a few things. With the default origin, the rectangles passed to PrintBitmapRect must be unchanged in both the composed and the per-tile path. With a given origin, every corner must shift by exactly origin.x() and origin.y() in inches, and the tiles must keep their hundredth-of-an-inch overlap. For printGradient, extraWidth must widen the covered area by that many dots, and a zero value must reproduce today's layout.